The benchmark harness starts the viewer, or the trivial window program, in three places: the floor timing, the memory measurement and the main launch-and-next loop. Each place repeats the same process-launch code: building a quoted command line, setting up startup info with no inherited handles, creating the process and taking ownership of its handles. Only one copy carries the comment explaining why no handles are passed. I want a single way to start a program under measurement, so the three stay consistent and that explanation lives in one place, with no change to what gets measured.

Today TimeFloor, MeasureMemory and the run loop in wmain each build a command line of the quoted exe path, optionally followed by a quoted picture. Each fills a STARTUPINFOW with STARTF_USESTDHANDLES, calls CreateProcessW with handle inheritance off, and wraps pi.hProcess and pi.hThread in basic_lib::ScopedKernelHandle. Afterwards they use pi.dwProcessId to find the window and process.get() to wait on or terminate the child. The only difference between the copies is the argument string. The comment about not handing our handles to the child, so that the script reading our output does not wait on it, sits only in wmain.

I plan to add a small struct holding the two scoped handles and the pid, and a function that takes the exe and an argument string that is already quoted. The function builds the line, starts the program, and fills the struct on success or returns false. Callers keep their own error codes: each still returns 3 when the start fails, exactly as now. The comment about handles moves onto the helper, so it covers every caller.

One alternative is to have the helper take the picture path and quote it itself. But TimeFloor passes no picture, and keeping the quoting at the call site lets the helper stay a thin launcher. It only adds a space when the arguments are non-empty, so the floor's command line stays the bare quoted exe, as before. I also considered returning the struct by value or through an optional. Filling a caller-owned struct keeps the bool-return shape that the callers already check. Ownership also stays obvious, since ScopedKernelHandle is probably move-only, and I have not checked that it moves cleanly.

Timing needs care. In TimeFloor and wmain, start = Now() is taken before CreateProcessW, so process creation counts toward the launch time. That must stay true, so the call goes after start is read. MeasureMemory reads start after launching, and that stays as is. To keep the rest of each function nearly untouched, I take a plain HANDLE alias from program.process.get() for the wait, terminate and PrivateBytes calls. The Started object lives for the whole loop iteration or function, so the alias never outlives the handle it came from. The thread handle is still held and closed at scope end, as before.

On edge cases: the flags and arguments passed to CreateProcessW stay identical, so inheritance is still FALSE and the std handles in si are still null. The command line buffer is still a mutable std::wstring passed by data(), which CreateProcessW needs. The helper writes into out only after a successful start, so a failed start leaves the handles empty and the early return 3 releases nothing wrongly.

The output should be unchanged: the same floor, private_mb, launch, next and stuck lines. The check is to run the harness in all three modes and compare against earlier medians, and to confirm the calling script still finishes promptly after the children exit. That prompt finish shows no handle leaks into the children. Nothing outside this file should need to change. The settings test that is changing alongside is an unrelated tidy-up of its registry reads.